Filling a conical gradient with `VQ_GuiHelper::fillConicalGradient` goes wrong when the gradient's two points are very far apart, infinitely far, or not a number. The shading should still run all the way round the disc. The left edge should take the gradient's end colours and the right edge its middle, whatever the gradient's length.

Right now `fillConicalGradient` gets its colour table from `gradient.createLookupTable` with an identity transform. It then maps each pixel's angle onto that table. The framework works out the table size from the gradient's length and holds it in an int. A length of 1e9, infinity or NaN overflows that int, so the table is probably useless and the disc can't be shaded. For the conical fill only the angle matters, not where the points sit. So I'll add a local `createLookupTable` helper. If the distance between `point1` and `point2` is at most `VQ_GuiHelper::maxImageSide`, it keeps the existing call. Otherwise it copies the gradient and puts the points at the origin and at `maxImageSide` along x, which gives the table of the longest image. NaN fails the `<=` comparison, so it also takes the bounded branch. The colour stops stay the same, so the shading is unchanged.

The test fills a 24 px disc with a black-white-black gradient at the lengths 24, 1e9, infinity and NaN. It checks that pixel (2,12) is dark and pixel (21,12) is bright each time, which shows the full turn is still drawn.